When a grid has very many columns or rows, the partition into blocks rounds each block up. With enough sections or tiers, the shares before the last block add up to more than the grid actually holds. In that case assembling the grid and the mask rows can take columns or rows from the wrong place in a block, or run past the grid. Wide and tall grids, for example 30596 nodes across, must come out correct: data nodes keep their values, the dimensions match, and an unblanked grid holds no dummies.

The partition splits the working grid into sections and tiers of fixed size. The step is rounded up, so with NCU 30596 and 181 sections of step 170, the columns before the last section already reach 30598. Assembly takes each working node from the last block that starts at or before it. When the shares overshoot, the last share comes out negative. Any share that does not fit in what is left of the grid has to be clipped to that remainder, and an empty or negative share has to give nothing. Otherwise rows are spliced with columns shifted or read past the end. The same rule applies to tiers and to the mask rows that assemb builds with a nonzero half window.

The unit test of assembly in the other file covers small synthetic partitions. It includes sections that overshoot, tiers that overshoot, both at once, and a last share that is exactly empty, and it checks mask rows through flags as well. I also want an end-to-end test here in the MincEntry tests at the real sizes: 30596 columns by 48 rows, the same grid blanked with radius 4, and 48 by 30596.

The solve keeps data on nodes exactly, and neighbouring nodes get distinct values (1 + 0.01·i + 0.5·j). So a column or row taken from the wrong place in its block shows up at once, whatever the 32 iterations do elsewhere. For the blanked case the half window shrinks to 2 to fit the work area, so the data lie 2 nodes apart to stay within each other's windows. Dummy nodes are skipped there, but I still require at least half the data to survive. For the unblanked cases I require no dummies at all, and in every case the header must report ne and nv equal to the requested size.